Several statements that build a problem code and its message in the sector reader, and in similar spots elsewhere, run well past the line width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to fit, with no change to behaviour or message text.

In SectorReader::read there are two places where a short or failed read_at returns ProblemCode::unreadable with the message "Sector N cannot be read from the image file." Each one sits on a single line that is far longer than its neighbours. The directory walker and the Rock Ridge reader have the same problem with their problem(...) calls and the continuation_chain_long assignment. This is purely a layout issue. Nothing in the logic is wrong.

I am keeping the code as it is and only breaking it after the problem code. The message expression goes on the next line, aligned under the opening brace or parenthesis, the way the already wrapped multi-line calls in the walker are laid out. I am not pulling the repeated "cannot be read" string out into a helper, because the task is about layout and a helper would be a real change. The message strings and conditions stay exactly as they are, so existing tests that match message text should keep passing without edits. No new test is needed beyond confirming the build and the current suite still pass.